After a full check of the tips against a draw, the winning lines show up in the hit list, but nothing says what each of them won. When hovering over a winning line's entry, users want to see its stake, winnings and balance wherever the dividend is known, so they can judge a result without working out the payout by hand.

Komplettcheck removes the checked lines from ListBox1 and adds check.hitTexts to ListBox2, then plays a sound for each winning line and writes the status. The hit entries carry only text, and the money a line brought in is never shown. I plan to attach a tooltip to each hit entry, filled from winningLineMoneyText for the matching tip line. A tooltip fits better than longer entry text because it leaves the list as it is. moneyText already covers the case where the dividend is unknown, and winningLineMoneyText probably builds on it; I still need to check that.

I assume hitTexts[i] belongs to lines[i], which needs a look. I bound the index by the size of both lists and guard against a null item. The hit count is taken as the leading integer of the entry's text, and only entries with at least 3 hits get a tooltip. A test should confirm that an entry with 3 or more hits carries the money text and that lower ones carry none.